The sheet-to-DXF conversion does not handle two inputs well. TESTO records whose text has leading or trailing blanks, or a single-byte accented character such as "Città", should reach the DXF TEXT entity exactly as written, with nothing trimmed or re-encoded. A BORDO record with an empty code that opens a run of borders has no earlier class to inherit, and it should be classed as a parcel rather than left undefined. Both cases need tests.

The existing test TextsSymbolsFiducialsAndLines uses only plain ASCII words such as "Via Roma" as text, and that covers nothing tricky. I suspect the reader trims each field or handles bytes in a way that drops blanks or changes non-ASCII bytes. I will change that record to " Via Citt\xe0 ", with a leading blank, a trailing blank and a raw 0xE0 byte, and expect group code 1 to carry exactly that value. The expected output is a raw string literal, so I have to split it and splice in an ordinary string literal to hold the \xe0 escape and the leading space after the code. Whatever reads the text line probably needs to stop stripping whitespace for text values only. Numeric fields can still be trimmed.

The second case is about class inheritance. A border with no code takes its class from the border before it in the same run. The first border of a run has no border before it, so there is nothing to take. I will check how the converter handles that today. It may keep a stale class or an empty one. The sensible default is a parcel, because that is the most common border.

The new test FirstBorderOfARunWithoutCodeIsAParcel builds a header plus one Bordo with an empty code, using kLabelApart and kSquare, with attributeLabel on. It checks two things: the entity lands on layer G_PARTIC, and the TIPO attribute reads PARTICELLA. That fixes both the layer and the label. The test should also make sure the default does not override a real code that a later border in the run carries.